The bridge sends its WebSocket commands strictly one at a time, and nothing in the configuration file can change that. When many modems sit behind one bridge, this slows every poll cycle. We want a configuration parameter, `ws_batch_max`, that sets how many commands may be gathered into one batch. A value of 1, which is also the default, keeps today's behaviour. A duplicate or out-of-range value should be rejected like other parameters. The message for an unknown key must name the new parameter so users can find it.

Today `read_statement` tries the known keys in two chains of handlers. The first chain covers the original keys, from `ws_url` through `trace_tcp`. The second covers `modbus_timeout` and `language`. When neither chain matches, it throws with `unknown_key_text()`. That helper takes `errtext_unknown_key` and appends one extra sentence per later key, `errtext_unknown_key_modbus` and `errtext_unknown_key_language`, each saying "I also know the parameter …". The batching work elsewhere needs a configured upper bound, so I add a global `ws_batch_max` with a default of 1. It is read through `bounded_key` with a lower bound of 1 and an upper bound of `ws_batch_max_limit`. That constant probably lives with the batching code in ws_batch.h; I need to check that this parser can see it. With the default at 1, a file without the key behaves exactly as before.

A new `Seen` flag, `batch_max`, gives the key the same duplicate detection as the others. I chain the key after `trace_tcp` in the first group. The order of the chain only matters for matching, not for meaning, so this placement is harmless.

For the unknown-key message, adding a third "I also know the parameter" sentence would read badly and means another string to translate. Instead I replace the two per-key sentences with one sentence that lists `modbus_timeout`, `ws_batch_max` and `language` together. I then drop the helper and concatenate that sentence at the throw site. I leave `errtext_unknown_key` itself untouched so its existing translation survives. The new `TR_TEXT` string does need translating, and the two removed strings should leave the translation files, which I still have to update.

Tests should pin down several things. The harness only writes `ws_batch_max` when `batch_max` is nonzero. So an absent key should give one command in flight. Values of 1 and `ws_batch_max_limit` should be accepted. 0 and one above the limit should probably be rejected with the usual range error from `bounded_key`. A second occurrence of the key should be refused as a duplicate. An unknown key should produce the original list followed by the single combined sentence naming all three later keys. With a larger value and many numbered modems, the end-to-end tests should show the bridge actually batching.